Screen-reader and braille-display users have no way to ask tavrinel for plain output. Today only TERM=dumb gives escape-free text, and that does not separate one screen from the next. Users need an option they can pass on the command line that works with either a database file or a connection. It should give only the screens' text, with no clearing, colours or cursor movement, and a blank line between screens. An unset or unknown TERM should behave the same way.

Right now parseCommandLine knows -h/--help, -V/--version, --connect and the job options. Anything else starting with '-' before "--" is probably refused as an unknown option. Only TerminalConsole decides plain text, from the terminal type it is handed. So I'll make --plain a plain flag in the parser, before the --connect branch and guarded by optionsEnded like the others. Then "--" still lets a file named --plain be opened. It sets a new CommandLine::plain. In main, plain mode passes a null terminal type to TerminalConsole instead of getenv("TERM"). The console then handles --plain and an unset TERM the same way, so I don't need a second plain path. The console still has to insert a blank line where a clear would go, and it has to treat dumb and unknown types as plain.

The usage text gains [--plain] on the run forms and an option paragraph for it. The help test compares the first usage line, so that expectation changes too. The job form stays as it is, since plain mode only affects interactive screens. The end-to-end test should run four ways: --plain with a real TERM, TERM unset, dumb, and unknown. For each it should check that no ESC byte appears, that each screen comes after one blank line, and that all four match one golden transcript. The harness needs to be able to unset TERM for this.